The write-and-read-back fuzz harness produces timestamps for each stream that do not behave like a real capture. The clock can start up to two seconds off. It then advances by whole-frame counts that ignore how many frames the previous write actually carried, so a multi-frame audio write can be followed by a timestamp that overlaps it. The harness should mostly produce contiguous or slightly gapped per-stream timing, so that the fuzzer exercises realistic paths rather than constant overlap.

Right now each stream's `clock` starts at a random value in -2000..2000. Each write moves it forward by 0..12 times `s.frameTicks`, capped at `kMaxTime`. That step knows nothing about the previous write. For an `Audio144` write whose `size` spans several `k144Frame` frames, the next timestamp can land inside audio that has already been sent. The comment above says streams come in time order, give or take half a second. A ±2 s start and a clock that ignores prior durations don't fit that. I want to track where each stream's previous data ends and place the next write at that point, or a few frames past it. So I'm keeping a separate `next` vector of end times, seeded in -200..200. Each write then sets `clock[i]` to `next[i]` plus 0..3 frames, still capped at `kMaxTime`.

Once a write succeeds and `written` is bumped, I set `next[i]` to `clock[i]` plus the frame count times `frameTicks`. The frame count is `size / k144Frame` for `Audio144` and 1 for the other kinds. Failed writes break out before this point, so `next` moves only on accepted data. `clock` now gets sized to `streams.size()` up front, since it is assigned by index rather than pushed. The rare jump past a day still applies on top of `clock[i]` and carries into `next`, so later writes follow from the jump. The read-back check against `sent` should then see contiguous audio or gaps of at most three frames.